The catalogue HTTP test builds its offline mirror by hand. It creates folders and writes files for the utility document and the one lens catalogue, so it repeats the update server's own layout in the test. If the server starts serving more documents or moves them, this copy goes stale without any warning. I want the mirror produced from the server itself, with a readable failure message when that goes wrong. The test should also use plain string literals, as the neighbouring tests now do, so the file reads more easily.

Today offlineCopyThroughFileAddresses makes a QTemporaryDir and checks isValid. It then loops over sim::UpdateServer::utilityPath() and the cataloguePath of primeZ. For each one it joins the path onto the directory, runs QDir().mkpath on the parent, opens a QFile for writing and writes server.document(path) into it. That loop is a second copy of the server's file layout. It knows which two documents matter and how their paths map onto disk. The test only needs "a copy of the server on disk", so the layout belongs to the simulator and not to every test that wants a mirror.

I'll have the server write its own mirror with a call like server.exportMirror(dir.path(), &error), wrapped in QVERIFY2 with qPrintable(error). When it fails, the message then says why: a directory that couldn't be made or a file that couldn't be written, not just a bare false. That covers the isValid check too, since an unusable temporary directory should show up as an export error. I'd rather do this than move the loop into a local helper in this file. A local helper would still hard-code the two paths, and other tests that need a mirror, such as the firmware transfer one, could use the same entry point. With the loop gone, the QDir, QFile and QFileInfo includes are no longer needed. The lensPath local in this test goes away too.

One edge case needs care. The old loop wrote exactly the utility document and the KP85 Nikon Z catalogue. The test then expects the FujiX address for KP85 to come back as "--". If the export writes everything the server serves, I need to check that a FujiX catalogue for KP85 is not among those documents. Otherwise the "missing" branch would stop being missing. The same applies to lenses added by everyMountReachesItsCatalogue: init runs per test function, but the server object is a member. I should probably check whether addLens leaves entries behind that end up in the export. The mirror should hold exactly the served documents, at their server paths under the target directory, byte for byte what document(path) returns.

The second part is cosmetic. The test wraps expected values and arguments in QStringLiteral: "1.2", "02.07", "03.00", "--", "ok", and the "KP85" and "AB12" passed to lens. Plain literals read better, and the sleep-inhibit and firmware tests are being cleaned up the same way. This probably relies on QCOMPARE accepting a QString against a C string. The ternary valuesKept ? "1.2" : "--" becomes a const char* rather than a QString, and that needs to stay a valid comparison. I'll confirm the build still compiles and compares by value, not by pointer, and that implicit conversion from ASCII is not disabled for the tests.

The rest of the file keeps its behaviour. The fault table, the timeout settings, the request counting, the check that a spent fault gives the document back, and faultUntilCleared's status and clear commands are untouched. Only their literal spelling changes.

For verification, offlineCopyThroughFileAddresses must still read version "1.2" from the mirrored utility document and "02.07" from the KP85 Nikon Z catalogue, and get "--" for the FujiX address through the file:// base URL. A failed export should fail the test with the reported error text. The fault and every-mount cases should pass unchanged, which shows that switching to plain literals did not change any comparison.